Large XML files are read on one thread from start to finish, which makes loading a big file slow on machines with many cores. We want a large file to be readable in several pieces at once, each beginning at an element directly inside the root. The combined result must be exactly what a single pass would produce: the same elements, line numbers and encoding decision. A file that cannot be split this way must still be read whole, just as it is today. That includes other encodings, a document type declaration, damage or repairs near the head, and a root that does not show up early.

Today XmlStream offers only parseFile, which feeds the whole file through the parser and recovers from damage as it goes. Nothing lets a caller start partway through the file, because the parser only learns the root element, its namespace bindings and the file's encoding by reading the head. A piece that starts mid-file has none of that. So the head has to be read once up front, into a small description of the root start tag. That description holds its qualified name, its attributes as alternating names and values, whether the encoding is declared, and the size of the byte-order mark. Each piece then enters the root as if it had just read that tag. I prefer this to feeding a synthetic start tag through the parser, because the line numbers and offsets have to match the real file. The head reader should give up on anything except plain UTF-8, and also on a doctype, a repair, or a root not found in the first block, so those files stay on one thread.

A piece needs a begin offset and line, and a point where it stops: before the first element named stopAt, directly inside the root, that starts at or after stopFrom. It also needs a strict mode. A repair cannot be allowed, because recovery changes what one pass would have produced, so in strict mode any repair or damage ends the piece and marks it not clean. The caller can then fall back to one thread. Encoding is awkward when it is undeclared. The first byte beyond ASCII decides it, so a piece has to be told whether earlier bytes were UTF-8, and it has to report what it saw. The line reader needs matching support for starting at an offset, reading one piece, and noting the first byte beyond ASCII.

Tests should pin down several things. Pieces must stitch to the same events and lines as parseFile. The stop has to land at the right element, and its offset and line must be right. Damage must leave clean false. And a root with namespace attributes must still resolve prefixes.